The element index keeps a full record for every element written, plus a hash map from each serial to its own list of member positions. With files of millions of elements, this costs far more memory than the data it describes. Most of that cost goes to the per-serial map, which holds an entry and a separate allocation for nearly every serial. I want the index to stay at a few bytes per element. Lookups by serial, forward and backward from a position, must still return exactly what they return now, and so must the count.

Today `Indeks` holds a `std::vector<ElementIndeksPost>` with three 32-bit fields per entry. For every appended entry, `LeggTilElementIndeks` also pushes the entry's position into `perSerie[Elm.serial]`. `FinnIElementIndeks` then finds the serial in that map and uses `lower_bound` or `upper_bound` on its member list. A positive reference searches forward from `*posisjon`; a negative one searches backward. The call sets `*posisjon` one step past the hit in the search direction. The map is the main cost: a hash node plus a heap-allocated vector for almost every serial, on top of the entry itself.

Serials are written in rising order almost always, so the members of one serial form a contiguous run. While that holds, the map is unnecessary. A binary search finds the start of the run for `serie` and the start of the run for `serie + 1`, giving the range [a, b). A forward hit is then `max(a, *posisjon)` if it is below b, and a backward hit is `min(b - 1, *posisjon)` if it is at least a. I still need the map as a fallback. I will build it lazily the first time a serial falls below the previous one, by replaying every entry so far and then appending as before. From then on, the old lookup path applies unchanged. Equal serials do not count as falling. Sorting or rebuilding on each lookup would be the other options, but the writer appends between lookups, so lazy promotion is simpler.

For the entries themselves, consecutive records differ little, so I will pack them in blocks of 64. Each block stores its first entry whole, and every later entry as zigzag varint differences of serial, file position and model from the entry before it. The differences are taken in `int64_t`, so any pair of 32-bit values fits. Blocks live in a `std::deque` so growth never copies the older ones. When a new block starts, I shrink the previous block's bytes. Decoding a block means walking it from the start, so I will keep one decoded block cached in a fixed array. Appending to the block that is currently cached must invalidate that cache.

The binary search uses `partition_point` over the blocks' first serials. The answer then lies in the block before that point, and it can be that point's own first entry. That block is decoded and scanned linearly, which costs at most 64 steps.

Edge cases. For serial `INT32_MAX`, `serie + 1` would overflow, so the end of its run is the entry count. `INT32_MIN` and 0 are already rejected. `*posisjon` can be anywhere, negative or past the end. Holding indexes in `long` keeps `max`/`min` and the `b - 1` comparison well defined. Large jumps in file position and negative model values must survive the delta coding. `clear()` must reset the ascending flag, the map and the cache as well as the blocks. `AntallIElementIndeks` will read the stored count instead of a vector size.

A test should build several thousand entries whose serial runs cross block boundaries, some runs longer than 64. It should include file positions of 0 and near `INT32_MAX`, and negative models. It should run once with serials only rising and once with a serial that drops midway. For every serial, both directions and several start positions, the sequence of hits must match a scan of a plain list, with matching models and strictly monotonic positions.